Tests that call FakeServices without a journal get services with no datum library or converters, so any code that reaches them hits missing services. Every fake should always be usable, whether or not a test records its calls. Tests also need a way to make defining the datum pair fail, so they can check what happens in that case.

Today FakeServices always sets the frozen clock, but it sets the LoggingDatum and LoggingConverters only when a journal pointer is given. With a null journal, services.datum and services.converters stay empty. That was fine while callers always passed a journal. I want the header to default the argument to nullptr, and then a test using the default would get holes in its Services. Instead of guarding every log call against null, I bind a reference to either the caller's journal or a function-local static Journal that nobody reads, and always build both fakes. The static keeps growing across tests and is shared between them, but nothing reads it.

I also want LoggingDatum::DefineDatumPair to log its call first and then run journal_.onDefineDatumPair when it is set. That hook may throw, so a test can check what happens when the datum step fails. The include should move to the tests/support path as well. A test should pin down that FakeServices() with no argument gives usable datum and converters, and that a throwing hook still leaves "define datum pair" in the journal.